The command-line tool's error and status messages are English only, with one stray Japanese line mixed in. Users running a Japanese interface get messages they may not read. Messages should follow the interface language, while the result output, with its Japanese column headings, stays the same.

In the file inspection path, InspectFiles writes two hard-coded English messages to err: one for a missing file, and one for a path that is a folder, FIFO, device or link rather than a regular file. Each stitches the file name into the English text, so a translation has nothing stable to look up. The other CLI sources build messages the same way. The plan is to route every message through the shared message helper, Say, which takes a template with %1-style placeholders and the values that fill them. The English template then serves as the lookup key, and word order can change between languages, which concatenation would not allow. The "quivet-cli: " prefix and the trailing newline stay outside the template, so they never need translating.

Only the message wording changes. The checks on the kind of path, the allFound flag and the continue stay exactly as they are. Say and the language setting come from the new messages header, which each CLI source includes, and main sets the language from the system interface language. A test should switch between English and Japanese and check the exact stderr text. It should also check that the trial output still begins with the Japanese result header in both languages. Afterwards it should reset the language to English so later tests are not affected.